The output writer does too much. It keeps its own copy of the tool's version string, separate from the console banner's, so the two can drift apart. It carries private little-endian helpers that the loader and the .cinit reader also re-implement, and it works out each record's attribute text itself, with a cache that silently stops matching for long names. Formatted text passes through one large file-scope buffer. I want the writer to format only what it is handed, with shared pieces defined once. The TEXT and BINARY output must stay byte-for-byte the same.

Right now the writer stages everything in `text_buffer`, a static array sized for one chunk of `kWordsPerChunk` words at `kMaxTextPerWord` each plus 256 bytes. The prologue, every section header line and the odd trailing word all go through it. `write_text_header` also calls `attribute_text`, which calls `classify_section` using the flags from `section_at(run_state.cur_section)` and keeps the last result in `last_attribute`. The stored name is cut at `kSectionNameSize - 1`, so a longer name would never match again. The comment says none comes there, but that only holds because of the callers. The writer also defines `kVersion` as "v.1.2W", while the driver's `kBanner` spells out the same version on its own. Its `store_le32` and `load_le32` repeat code that the .cinit reader writes out by hand.

The root problem is that the writer depends on `coff/classify.h`, `coff/loader.h` and the run state's current section just to produce one short attribute string. That text depends only on the section's flags and name. So I'll have `convert_sections` classify once per section and pass the result down through `expand_cinit` and `write_record` as an `attrib` argument. For .cinit it classifies with ".cinit", the same name the records were classified under before, so the text cannot change. That removes the cache and its truncation quirk completely. I'd rather do this than fix the cache, because a per-section call costs nothing and leaves no state to go stale.

Once the attribute is a bounded input, the shared static buffer has no reason to exist. Each function can use a local `line` of `kLineRoom` bytes. The attribute text is a few class words of at most 16 characters. The one unbounded piece is the section name, which the old code copied straight into the big buffer. I'll put names up to `kInlineText` inline so the usual header still goes out in one write. Longer names get flushed in pieces through a helper, `emit_comment_text`, which also handles the input path in the prologue, so that logic exists once. The fixed opening of the data array goes out as its own literal.

`write_words` still needs room for a whole chunk. I'll make that a local array of `kWordsPerChunk * kMaxTextPerWord` bytes. That is a sizeable stack frame, and I should confirm it suits the platforms we build for. `kMaxTextPerWord` has to come from the shared formatting header, probably next to `format_text_words`, since it will no longer live in this file.

Other pieces move with this. The byte-order helpers go to `core/byte_order.h`. The overflow test in `check_record_length` becomes `ends_within(address, length, 0xFFFFFFFFu)`, which must keep the old meaning: reject exactly when address plus length exceeds 0xFFFFFFFF in 64-bit arithmetic. The header triple sizes its bytes from `kRecordHeaderWords` instead of a bare 12. The version becomes `kToolVersion` in `core/version.h`, used by both the prologue and the banner. Since `put_text` will now copy the version instead of `put_text` on a local array, I need to check that its value is still "v.1.2W". Run state moves from `driver/` to `core/`, so every include of it needs updating.

Tests should compare TEXT and BINARY output against known-good files for an ordinary image and for one with a multi-entry .cinit table, and check that every .cinit record carries the section's attribute text. I'd add cases with a section name longer than 64 characters and an input path longer than 256, so the piecewise paths run and their output matches the single-write form. The limits need covering too: a record ending exactly at 0xFFFFFFFF is accepted, one byte further gives `kAddressRangeExceeded`, and lengths 0 and 0xFFFFFFFF give `kBadDataLength`.